The admin article page cannot be served because pages look up "OrvaneAsp.Admin_Article" and nothing is registered under that name. Editors therefore cannot add or modify articles. The page needs to resolve like the class, server and software admin pages do, so that article management works.

The site registry maps ProgID strings to factories. It already has entries for Admin_Sort, Admin_Class, Admin_Server, Admin_Software, Admin_Adcolumn and others, but none for the article page. A page that calls create_object("OrvaneAsp.Admin_Article") and then Init_Article has nothing to resolve to. The article component itself is built on the record engine, which the software page already uses. What is missing here is the wiring, so the fix is one include of admin/content/admin_article.h and one registry.add using factory<Admin_Article>(), in the same pattern as the neighbouring entries. I'm placing it beside Admin_Class because it belongs with the content group. Nothing else in this file needs to change.

A page test should confirm that the name resolves and that the whole flow works. Saving should produce the success message, pick the deepest valid class from a classid list like "1,2,伪造", and fill "不详" for an empty writer or source. It should also update OV_Class counts and write the static HTML under the right Catalog folder. On a modify that changes the class, the old file should be removed. Bad isTop values, blank topics and unknown ArticleType values should be refused without adding a row.